The editor's window sizes drift by a pixel. At some scales the window comes out one unit smaller than intended, for example a 456-unit design sized to 466 ends up 465. The size we ask the host for can also be a pixel off from the canvas we actually draw. Both should agree exactly.

Press gestures are wrong too. A click on a control that sends nothing, such as a locked Tap, still shows the host an empty begin/end gesture. A double-click reset followed by a drag is not reported as a single gesture.

Today WindowWidth and WindowHeight take the design size times drawScale as a float and truncate it. That breaks whenever the scale itself came from a window size. Setting 466 units on a 456-unit design gives a scale of 466/456, and multiplying back yields 465.99998, which truncates to 465. Every resize that starts from a host size then loses a unit. I want to keep the "integer part" meaning the header documents, but add a small tolerance. So I'll move the conversion into one static helper, UnitsAtScale, that computes in double and floors after adding 1e-3. The tolerance is far smaller than one unit, so a genuinely fractional product still truncates as before.

The host-pixel side has a different inconsistency. rebuildSurface sizes the cairo surface by rounding WindowWidth times platformScale to the nearest pixel, with a floor of 1. Resize, however, computes the size it asks the host for by truncating that same product. At fractional platform scales the two can differ by one, so the stored editor size and the host frame disagree with the canvas we paint. I'll put the rounding rule in a second static helper, HostPixels. Its header comment says the canvas, the platform window and every size told to the host use it. In Resize I'll take the host size straight from the surface's width and height. That way the request cannot diverge from the canvas, and the stored size stays what the onSize callback then fits. The VST3 view gets the matching fix: attached corrects the host frame if the window came out a pixel off from getSize. setContentScaleFactor with no window now forwards the scale to the plug-in, so getSize and the next window agree.

Resize also needs to tell the delegate the new window state. I'll call PublishWindowState only when the delegate's current UI is this graphics object. A graphics object that isn't the live editor must not overwrite what the plug-in reports.

The gesture problem comes from IGraphics owning capturedGestureParam. OnMouseDown begins a host gesture for any control with a parameter, but only on a single press, because the double-click branch returns first. releaseCapture ends that gesture, and RemoveAllControls clears the field. So a click that changes nothing still produces begin and end. The locked-Tap test records exactly "B14 E14". Meanwhile a double-click reset and the drag after it are not covered as one press. Rather than patch this inside IGraphics, I'll hand it to the delegate. ArmPressGesture is called for every press with a parameter, including the second press of a double click. ReleasePressGesture is called on release, and IGraphics drops its own field. The delegate can probably then begin the host gesture lazily, only when a value is actually sent, and end it on release only if it began. RemoveAllControls keeps calling EndAllGesturesFromUI, which should cover an armed or open press when the controls go away.

The delegate side still needs a look. Arm and release must be idempotent across a double click, where the first press's release and the second press's arm come in quick succession. Setting values from the editor's own code, such as setParameterFromUI, should join an armed press rather than open a second gesture.

For tests, the locked-Tap case should now expect an empty trace while the flash still works on host automation. A double-click reset followed by a drag should show a single begin and end around both value changes. UnitsAtScale(456, 466/456) should give 466. After a Resize at a fractional platform scale, the requested host size should equal the surface size, and HostPixels should never return less than 1.